The report editor window can be closed while edits are still unapplied, and they are lost without warning. Apply also goes through when fields are left empty, with no check. The fields give no tooltips explaining them. Users want a warning before losing edits or applying empty values, plus helpful tooltips.

Right now editReport lets the window go without any check: there is no closeEvent override, so typed-in changes that were never pushed through procApply simply vanish. procApply itself only bails out when reportIniPath is empty, and then applies changed fields as the line edits hold them, blanks included, while unchanged fields keep their stored value. The fields also carry no tooltips. I want to keep the header lean, so I forward-declare QCloseEvent and put the new helpers in a separate source file, editreport_guards.cpp, not the main one. The helpers are setUpGuards, setToolTips, valuesInWindow, hasUnappliedChanges and confirmEmptyValues.

valuesInWindow gathers a ReportRecord::PrintValues from the widgets. hasUnappliedChanges should compare that against what was last stored, so closeEvent can ask before discarding. procApply calls confirmEmptyValues first and returns when the user declines. Because that call comes before the reportIniPath check, the prompt should probably only appear when a report is actually loaded. setUpGuards runs at the end of the constructor. setToolTips runs from SetLang so the text follows m_language. Tests should pin down that declining the prompt leaves the window open, and that cancelling a blank-field apply stores nothing.